Several places split a comma-separated header or configuration list, trim each item and drop the empty ones, and each does it with its own hand-written loop. The Content-Encoding check in namesCoding is one of them. These should share a single list reader so that the trimming and empty-item rules stay the same everywhere.

Right now namesCoding walks the Content-Encoding value by hand. It finds each comma, cuts out the item, trims blanks and TABs from both ends, and skips items that are left empty. Only then does it compare the item to "identity" with case ignored. The client-address code has its own private trimBlanks and listItems that do the same work, and other parsers repeat the pattern as well. I am moving this into oxStringUtils as listItems(list, separator, blanks), with trimView below it and the kBlanks and kWhiteSpace sets. That way each caller states which characters count as blank rather than hard-coding " \t".

For Content-Encoding I pass kBlanks, because HTTP's optional white space is blanks and TABs. That matches the old loop. The old loop also skipped empty items, and listItems leaves them out, so trailing commas, doubled commas and blank-only values still do not count as a coding. Cases the tests should pin down: "gzip, identity" gives two items; ",a," gives just "a"; blanks inside an item stay; only the named blanks are stripped, so with kBlanks a newline at an item's edge stays.